There is no way to pick the Optimal algorithm's time limit from the program, and nothing keeps one between runs. Users should be able to type a whole number of seconds from 1 to 3600 under the Algorithm menu. A bad entry should be refused, and a good one should be saved at once and restored on the next start. A stored value that is out of range must not be loaded; the default of 10 seconds applies instead.

At present ReadCFGData loads the allowances and clamps each with LimitAllowance. WriteCFGData writes each default value, or the current one, under MainKey, then deletes AutoSaveKey. Nothing reads or writes a time limit. I am adding ProgramSettings.OptimalSeconds. On read I keep it apart from the first-run defaults table and do not clamp it. An integer outside MinOptimalSeconds..MaxOptimalSeconds is ignored, so the field keeps its default. I ignore it because a clamp would quietly turn a wild value such as 1<<30 into an hour of searching. A value stored as a string should also leave the default in place, which depends on ReadInteger refusing strings; the test needs to pin that down. On write I add a WriteOptimalSeconds that returns early unless MainKey exists, so it never creates the key before DoRegCheck's first run. It touches only that one value, so the menu can save straight away without WriteCFGData deleting the autosave key. WriteCFGData calls it too.

ParseOptimalSeconds trims spaces, accepts at most four digits only, and then range-checks. The length cap guards std::stoi against overflow. It also means "00000009" is refused, and the digit check refuses "-5", "2.5", "1e3" and "5 5". The test should cover those texts, plus " 60 " and the bounds 1 and 3600. It should check the default of 10, that nothing is written before the key exists, that the autosave key survives, that the value round-trips through Read and Write, and that wild or string-typed stored values fall back to the default. The main form needs the menu actions and has to pass the limit into Calculate when the algorithm is Optimal.